The single-threaded Karp-Sipser matching pass reads each side's adjacency-list positions at full width. That uses more memory traffic and cache than it needs to on graphs small enough for 32-bit positions. The pass should work from compact copies so it runs faster, without allocating memory during the pass.

Workspace already keeps per-run scratch for the one-thread Karp-Sipser pass, such as free_xor. It reserves that buffer in the constructor for rows + cols entries and resizes it in Unfold. I want a matching buffer of uint32_t holding both sides' list offsets. Rows' rows + 1 boundaries come first, then columns' cols + 1, so it needs rows + cols + 2 entries. Following the free_xor pattern (reserve up front, resize in Unfold) keeps allocation out of the hot path. It also keeps the buffer alongside the other scratch instead of building a local vector each call.

The edge to watch is the size. It must be exactly rows + cols + 2, or the column offsets' final boundary falls off the end. The conversion to 32 bits also only holds when the entry count fits. The caller probably needs a guard that falls back to the wide offsets otherwise, and I still need to check where the pass chooses. Filling the buffer belongs in the Karp-Sipser code itself. A test should confirm that matchings come out the same with and without the narrow path, including empty sides.